The local-file failures raised while downloading to a .part file each carry a loose error kind and a hand-written English sentence. The window and log can only turn that into Chinese by matching the English text, which is fragile and drifts whenever a sentence is reworded. Each such failure should name a distinct cause, so its English reason and its Chinese words come from one place and stay in step.

Right now `TargetFile::failure` maps each `FileError` to a `Status::failure` built from an `ErrorKind` plus a reason string: disk full, a .part file that is not regular, a .part file of the wrong size, and a default that chooses `noSpace` or `fileSystem` from `m_errno` and calls `fileFailureReason`. `readAt` and `sync` build their statuses the same way, with inline text for a short file and a file that is not open. The engine tests now read `Status::reason()` and `words(Language::chinese)` from a cause instead of passing a reason string to `causes::inWords`. So these ad-hoc strings must become named causes: `Cause::diskFull`, `partNotRegular`, `partWrongSize`, `fileShorter` and `fileNotOpen`. Errno failures go through `fileFailure`, which returns a `Status`.

I don't keep the ENOSPC/EDQUOT test here. The tests show `fileFailure` already reports ENOSPC, EDQUOT and EFBIG as "disk full", so that choice moves into one shared place. For a zero-byte `pread` I keep the separate short-file cause, and every other error except EINTR, which is retried, goes through `fileFailure(errno)`. The cause text for the .part cases should probably keep the current English wording so logs read the same. Callers that branched on `kind()` being `noSpace` still need a look. A test should pin each `FileError` to its cause, reason and Chinese words, and check that ENOSPC through the default path still reads as disk full.